Several test files each carry their own copy of a hook that answers a new game's pilot-name prompt. Some of them ignore the "replace existing pilot?" question, have no frame limit, or answer only once. New-game startup in tests should come from one shared harness helper that handles both prompts.

In this file, SetUpTestSuite closes the menus, sets dialogue_frameHook to a local namePrompt, calls player_new, and then clears the hook. namePrompt keys in "Keys" once, when the active window is dlgInput, and then a static flag stops it for good. It never answers a dlgYesNo, so if a pilot named "Keys" already exists, the replace question goes unanswered. Nothing bounds the number of frames either, so a prompt that never gets answered would hang the run. Other test files have near-identical copies with different gaps.

I'll use the shared harness_newGame("Keys") in its place. It closes the menus, answers dlgInput and dlgYesNo once per window id, fails after 2000 frames, and restores the previous hook. Because its helper closes menus itself, the separate harness_closeMenus call goes. input_setDefault stays before it. The setup could also assert the result, as the other files do. A test should show that the suite still starts in flight when a same-named pilot already exists.